When several workspace files are chosen together in Open Workspace, only the first gets the proper checks. The others are queued as if they were last-session entries. A name typed without an extension is not completed to ".aws", and a name with another extension is not refused. The already-open check also reads names loosely. Each chosen file should be checked by the same rules as the first and open into the next empty workspace, with the right message when something goes wrong.

Today OpenWorkspaceCommand takes the dialog's list and checks it against the open workspaces using WorkspaceNameFromPath. It opens the first file as it is and pushes every other one through QueueLastSession as a full path. OpenQueuedWorkspace then treats them exactly like last-session paths. So a typed "bonds" is not completed to "bonds.aws", a typed "bonds.txt" is not refused, and a failure would probably be reported with last-session wording. I want the queue to remember the folder the names were chosen in and store bare names. Resolving a name into a path then becomes a pure function: with a folder, append ".aws" when the name has no dot, refuse it with a bad-extension result when it has a dot but no ".aws", otherwise join it to the folder. With no folder, the entry is a last-session full path and passes through untouched, even "/w/notes.txt". OpenQueuedWorkspace can then give each case its own message. I keep a separate folder rather than rewriting every entry into a path so the two origins stay distinguishable, and ClearQueue has to reset that folder.

Edge cases the shell-state test should pin down: "old.aws.bak" is accepted, because the check is for ".aws" anywhere rather than a suffix; a dotted directory such as "/w/x.y/" must not confuse either the resolver or NameUpToFirstDot, which should yield "bonds" from "/w/x.y/bonds.2024.aws"; and QueueChosenFiles, TakeQueued and ClearQueue round-trip with the folder. App tests should cover idle-pass opening into workspaces 4 and 5, refusal of a file that is already open, and the queue stopping at a bad name or when no workspace is free.